When a skin gives a control a slot bigger than its widget is allowed to be, the widget ends up stuck to the slot's top-left corner. A thin progress bar in a tall row, for example, hugs the top edge instead of sitting in the middle, so skinned windows look wrong next to how the skin describes them. Widgets whose own size limits keep them from filling their slot should sit centred in that slot, both horizontally and vertically. This should hold wherever children are laid out: floats at a fixed position, stacked children, and children flowing along a row or column.

LayoutChildren works out a rectangle for every child in three places: floats get their fixed XY with a fixed width or height when one is given, children of a stacking container get the area minus their padding, and children in a horizontal or vertical flow get their share along the main axis and the cross size. Each place then calls setGeometry with that rectangle. Qt clamps setGeometry to the widget's minimum and maximum size but keeps the requested top-left. So a widget with a small maximum height, such as a thin progress bar, is placed at the slot's top edge, and the rest of the slot stays empty below it.

I want one small helper that applies the slot and then checks whether the widget's actual size differs from the slot's size. If it does, the helper moves the widget so it is centred on the slot on both axes, using half of the difference. All three call sites switch to it, so floats, stacked children and flowing children behave the same. I could compute the clamped size myself from minimumSize and maximumSize before placing, but that would copy Qt's clamping rules. Asking the widget for its size after setGeometry uses whatever Qt really applied from the widget's minimum and maximum size. The flow bookkeeping (at, gap, padding) keeps using the slot size and not the widget size, so siblings do not shift when one widget comes out smaller.

Edge cases: when only one dimension is clamped, the other offset is zero, so the single formula covers both axes. When a minimum size makes the widget larger than its slot, the difference is negative and the widget spills out evenly on both sides rather than only to the right and bottom. That seems the more sensible outcome, but it is worth knowing about. Integer division puts an odd leftover pixel on the bottom or right side. Zero-sized slots are already clamped to at least 0 before the call, as they were before.

A test should place a widget with a small maximum height in a taller fixed slot, in both a horizontal and a vertical layout and as a float, and check that its top equals slot top plus half the spare height. It should also check that an unconstrained widget still fills its slot exactly.